The colour-balance dialog still reaches its filter through the monolithic cDIBFilter engine and pulls in that engine's whole header. The filters are being split into separate families, and this dialog should call the colour balance routine through its own family and depend only on that header. The observable output must not change.

Today frmColorBalance::Apply includes the frame-level cDIBFilter.h and calls 色彩平衡 directly on the engine. It passes the image, a bool that is true when chkPreserveLuminosity.Value() == 1, and the nine BalanceValues in the interleaved order b[0], b[3], b[6], b[1], b[4], b[7], b[2], b[5], b[8]. Sibling dialogs (colour adjust, gamma, white balance, distort, and others) are moving to FamilyOf<family>(engine) with the narrower headers under filters/colour, frame, neighbourhood and looks. This one should follow the same pattern so every dialog routes through its family.

I will swap the include for filters/colour/cDIBFilter_balance.h and call through FamilyOf<cDIBFilter_balance>(engine). The Apply signature keeps cDIBFilter&, so callers need no change. The argument order is the easy thing to scramble when rewrapping the call, so I must keep it exactly as it is. I still need to check that the balance header, directly or through another include, provides FamilyOf and the cDIBFilter declaration. A test should confirm that applying colour balance produces the same pixels as before, with the luminosity checkbox both on and off.